A few lines in the DV source code run well past the project's line-length limit. One is the long constructor initializer list in DvSource, another is the expected-byte computation in ReadSourceBytes, and a matching test has the same problem. They are hard to read and review, so they should be wrapped to the project's formatting style with no change in behaviour.

The DvSource constructor puts all four member initializers on one line: file_, size_at_open_, param_ and index_. In ReadSourceBytes, the ternary that computes how many bytes should have been read is also a single overlong line. It gives zero when offset is at or past size_at_open, and otherwise the smaller of out.size() and the remaining bytes. These lines are probably what the formatter would reflow anyway, so I'll wrap them the way it does. The initializer list gets one member per line, and the expected assignment breaks after the equals sign. That beats hand-restructuring, such as pulling the ternary into a helper, because this is purely cosmetic.

The one edge case to guard is the order of the initializers. size_at_open_, param_ and index_ all depend on file_, and index_ depends on param_. Each must stay in its current position, matching declaration order. The expression in ReadSourceBytes has to be kept character-for-character, comparisons included. The related test line that resizes the file gets the same wrapping. No new test is needed, because the existing conversion tests, including the one that cuts a source short mid-run, should pass unchanged.